In a restarted casino level of classic type, the season-flower tutorial hint can appear straight after a match, even though it is meant to wait its own delay since the last move. This happens when the player has played a long time before restarting. The hint should appear only once its full waiting time has passed since the restart and the last match. Separately, in a free-cell level a shuffle that still leaves free cells to spare must not touch the side-board hint counter as a match would. Both cases need tests so they stay fixed.

The flower hint's trigger probably measures how long it has been since the last submit. A game keeps two clocks: realTime, which runs on across restarts, and timeSinceLastRestart, which starts at zero again. A restart sets lastSubmitTime back as well. If the trigger reads realTime against a lastSubmitTime measured on the restarted clock, the gap after ten minutes of earlier play is already larger than tuning().HINT_CLICK_TIME_SEASONFLOWERS seconds. The hint then fires on the first pacer tick after a match. I still need to check which clock the flower condition reads. The fix should make it read the clock that lastSubmitTime is counted in, not realTime.

For the test I want to reproduce that state directly rather than play for minutes. I start a classic casino level and clear the multiplier, time-low and bonus-half hints so they cannot take the slot first. I set realTime to 10 * 60 * 1000 and timeSinceLastRestart and lastSubmitTime to zero. Then I need two free tiles showing flowers and a separate free pair to match. I search the free tiles for the first pair that canMatch accepts. I pick two other free tiles and give them flower faces with setFace(5, 0) and setFace(5, 1), so the flower condition is met. Clicking the pair has to give CLICK_SELECT and then CLICK_MATCH.

The test then pins down both sides. For three pacer periods after the match, framesUntilHint must return -1. After I advance timeSinceLastRestart by the flower delay in milliseconds, a hint must come within three pacer periods, and the open hint must be HINT_FLOWERS. Checking both sides of the boundary shows the hint is delayed, not just missing. It also guards against a fix that suppresses the hint outright.

An edge case: the flower tiles must stay free and not be part of the matched pair. Otherwise the match would consume them and the test would prove nothing. Taking others only from tiles that are neither pair[0] nor pair[1] covers that. The ASSERT_EQ on others.size() catches a layout that has too few free tiles.

For free cell, the existing test ends with the hint counter at 0 after a match with a parked tile. I extend it: calling performShuffle(true) while free cells remain must succeed and leave getHintCounter() at 0. If the shuffle path currently counts as a move and bumps the counter, that has to change so that only real matches and placements affect it. Whether it does today still needs a look in GameFreeCell.